Interning an identifier hashes all of its bytes every time, even when the caller passes the very same string object it interned before. Callers often meet the same kept identifier many times, so each repeat pays the full hash and probe. Repeats of a kept string object should be recognised cheaply, and the slot returned must not change. A view that starts at the same address but has a different length must still count as a different identifier.

Right now `intern` always computes `keyed_hash(id)` over the bytes and then probes `cells_` from `home(tag)` until it finds a match or an empty cell. When the same string object comes back, its address is already held in a cell, but nothing uses that. I want a small side table, indexed by a hash of the data pointer alone, that remembers the last kept cell whose view starts at each place. A hit needs the same pointer, a real slot, and `sizes_[slot] == id.size()`. The length check matters because a prefix view such as three bytes of "abcdef" shares its start address with the full six-byte view. Only kept views enter the table, so a pointer match plus a length match is still that identifier. A collision just overwrites the entry, and a miss falls back to the normal hash path.

The side table has to grow when `cells_` grows, so I'll size and refill it from the kept cells at the end of `rebuild`. It also needs a valid starting size and shift before the first `intern`. I should check how the constructor sets `cells_` up. The tests should check that re-interning the same `names[i]` returns slot `i` with `is_new` false. They should also check that same-address views of different lengths get separate slots.